The outgoing-register and incoming-register benchmark files each carry their own copy of the same three measurements: opening the window (all years or only the current year), saving a new record, and viewing a record. The copies differ only in the window's installation, the record table, the number code and what gets typed before a save. Because of that, any fix or tweak to a measurement has to be made twice and can drift. I want one shared definition of each measurement. The benchmark names, arguments, units, minimum times and correctness checks should all stay as they are today.

Right now the outgoing bench defines BM_OpenOutgoingWindow, BM_SaveNewRecord and BM_ViewRecord as plain functions, and they are the same code as the incoming bench's functions. The open benchmark writes the Load/LoadingYear ini key as "ALL" or "LocalYear" depending on state.range(0). It opens the window and, with timing paused, counts the leaves under the first top-level item's first grandchild, then closes it. If the count does not equal kCurrentYearRows / (kTypes * kClasses), the run is skipped with an error. The save benchmark fills txtInput[4], [5] and [15], clicks save, and afterwards checks that the table holds kRows plus the number saved. The view benchmark walks rows with a 7919 stride, sets QueryRecordName and QueryRecordNo from placeOf with code "O", refreshes, and checks that status text 2 reads "浏览记录".

Only four things differ between the two files: the Installation subclass, the table name ("outfile" or "infile"), the number code ("O" or "I"), and the fields filled before saving. The incoming save fills only fields 4 and 5, so the fill step has to be supplied by each window and cannot be fixed.

My plan is to make the three measurements function templates in the shared RegisterWindowBench header, parameterised on the installation type. That type provides two static constants, kTable and kNumberCode, plus a static fillNewRecord(RecordWindowBase*). The installation subclass already exists and is what the benchmark constructs, so it is the natural place to hang these. The other option is registering lambdas, or passing a table string and a fill callback as extra arguments. That would spread the per-window facts over each registration call, and benchmark args are integers, so strings do not fit there cleanly. A template keeps each window's facts on its class and each measurement's logic in one place.

Registration becomes BENCHMARK_TEMPLATE(OpenWindow, OutgoingInstallation) and so on. Each gets ->Name() with the old name so reports and any stored baselines still line up. The open benchmark keeps ->Arg(1)->Arg(0)->ArgName("all_years"), and all three keep milliseconds and a minimum time of 2.0. Both files then register BM_SaveNewRecord and BM_ViewRecord under identical names, as they already do today. That is probably fine because each file builds its own executable, but it is worth confirming.

The header now needs benchmark.h, QLineEdit and QTreeWidget, since the template bodies touch txtInput and TreeView1. The bench files can drop QTreeWidget and QApplication, but they keep QLineEdit for fillNewRecord. The header sits in the RegisterWindowBench namespace and not modGeneral, so WriteIni, DbConnection, QueryRecordName, QueryRecordNo and GetStatusText have to be qualified there. The table name goes into the count query as a QLatin1String appended to "SELECT COUNT(*) FROM ". The number code reaches placeOf the same way, which should behave like the QStringLiteral it replaces. The template also relies on kRows, kCurrentYearRows, kTypes, kClasses and placeOf being visible from the header. I need to check that they are declared there and not only in the bench files.

To verify, I'll run both executables and confirm each lists the same benchmark names and arguments as before, including the all_years variants. None of them should report the leaves, stored-count or record-shown errors. A wrong kTable or kNumberCode would show up as exactly those skips, so the existing checks already pin the per-window constants.